When a mod is installed with backups, a backup left in the mod's backup folder by an earlier run is silently overwritten, so its bytes are lost. Worse, if a file that exists cannot be backed up, the install carries on and changes it anyway, leaving a restore line that brings nothing back at removal. Backups must never overwrite an earlier one, and an existing file that cannot be backed up must stop the install. Whatever the backup step creates should also be possible to undo if a later step fails.

Today BackUpFile builds the path bp_<backup_index>.mmbp in the mod's backup folder and calls CopyFileReplacing. That call replaces whatever is at the target, and its result is thrown away on purpose. The comment says a failed backup is not reported, and that its restore lines then do nothing at removal. That was meant for a file that is not there. It also covers a file that exists but could not be copied, and then the install changes a file whose original is gone. And because backup_index only counts this run, a leftover bp_N.mmbp from an earlier, interrupted install gets overwritten.

I want to change BackUpFile in three ways. First, starting at state.backup_index, it skips every number whose file already exists and uses the first free one. Afterwards backup_index becomes that number plus one, so later backups and the index written to the .bcp stay consistent. Second, it tells a missing source apart from a failed copy. If the source is a regular file and the copy fails, it throws platform::FileError ("cannot back up " plus the file), so the caller stops before the file is touched. If the source is not a regular file, it copies nothing but still records both restore lines and still uses up the number. The existing test expects that number to be consumed. Third, it takes an optional Journal. Before creating the folder and before writing the backup it calls BeforeCreateFolder and BeforeReplace, so a later failure can roll both back. When the pointer is null, nothing is journalled.

The copying itself should not live here. This file has its own copy_file_range/read fallback, temp-file naming, mode handling and rename. The platform layer already does the same work for write_file_atomic. I am moving that logic into platform as copy_file_atomic with a Durability argument, and CopyFileReplacing becomes a thin wrapper that resolves both paths and asks for Unsynced. That means one implementation of "fill a temporary file beside the target, give it the target's permissions, rename it over the target".

Paths are the other duplication. BackupFolder, RestoreFilePath, BackupIndexPath, the uninstall script path and the record path are all built from GetDLN_SMPath() by string concatenation, here and probably elsewhere. I am collecting them in a ModFiles class keyed by mod ID. Then UninstallScriptLines, WriteUninstallFiles and WriteInstalledRecord all ask one object. The {$I ...} include uses RestoreFileName, so the included name cannot drift from the file actually written. The uninstaller's private DeleteModFile and FolderIsEmpty fit the same theme, so I am moving them here as DeleteRecordAndScripts. It removes the record, restore file and uninstall script (skipping anything that is a folder), removes the backup folder if it is empty, and returns false if backups remain.

For journalling and rollback, callers will need to know which files an install generates and which paths its scripts touch. GeneratedFilePaths lists the four generated files. PathsNamedByUninstallFiles reads the uninstall script and restore file, looks only at lines starting with tDeleteFile or tCopyFileEx, and turns doubled apostrophes back into single ones in each quoted literal. It keeps only results of resolve_path that are absolute. A missing file reads as empty. An unterminated literal simply ends at the end of the line.

Tests should pin the skipping. Write "earlier" into bp_2.mmbp, back up a file, and check that bp_2 keeps its bytes, the new copy lands in bp_3, backup_index is 4, and the restore line names bp_3. The existing case, where a missing source still uses up its number, must keep passing. ModFiles needs its own test covering every path it produces, including an alternative root. Another test should cover a copy that fails for an existing file and expect the throw.